Several viewing preferences do nothing today. The fullscreen settings "Keep on top in Full screen" and "Allow autohide of playback controls" never reach the fullscreen window. The two playback options that are meant to open a new video in fullscreen and to centre the main window on its screen are ignored. With no picture playing, the main window's video area shows nothing instead of the player's logo or the user's chosen logo. It also cannot be dragged to move the window. Finally, going fullscreen keeps any pan offset, so the picture can come in off-centre.

Today the zoom state is three loose ints: m_zoomMargin, m_zoomX and m_zoomY. Each frame command builds a ZoomPan from them, applies the command and copies the three fields back. moveVideoTo(panel) has no say in placement, because it calls fitVideo(panel) and that always reads the members. So enterFullscreen carries whatever pan the user set in the small window onto the whole screen. The fullscreen window is built with only its actions. Nothing feeds it keep-on-top or autohide. When a video starts, bindPlayer only switches to video mode under Video_SwFull and then fits. It never looks at the other two playback flags.

For the zoom, I want m_zoom to be a real ZoomPan member. That lets the frame handlers shrink to m_zoom.apply(zoom) followed by fitVideo(). I will split fitVideo into two overloads. The plain one keeps its current behaviour and fits by m_zoom. The second takes an explicit ZoomPan, and moveVideoTo passes one through to it. Fullscreen can then enter with {m_zoom.margin, 0, 0}: the picture is centred at the current zoom, and the stored offsets are left alone. I could zero the offsets in m_zoom instead, but the pan would then be lost on the way back to the window. With this design the offsets come back with the next resize or frame command, since those go through the plain fitVideo. The other callers, leaving fullscreen and the free-window show and hide paths, pass m_zoom so they behave as before. The header needs the VideoGeometry include for ZoomPan as a member.

The two fullscreen preferences get a small object of their own that exposes keepOnTop and autoHide values and change signals. I create it before the fullscreen window, apply the current values once, and then connect the changed signals to FullscreenWindow::setKeepOnTop and setAutoHide. That way a change made in the settings takes effect at once, without having to re-enter fullscreen. The module exposes the object through an accessor so the settings UI can reach it. Where the values are actually stored still needs a look while I write that class.

In bindPlayer, the new steps run after the existing mode switch and fitVideo. Under opt::Playback_A the module enters fullscreen, but only if the file has video and we are not already fullscreen, so a second file doesn't re-enter. Under opt::Playback_B the main window moves to centredOnScreen. That uses the window's frame size, not its client size, and the geometry of the screen the window is on now, so a multi-monitor user stays on the same monitor. That helper probably belongs beside the other geometry code, and this file needs QScreen for it.

For the idle look, bindWindows gives the main panel a cover picture. It loads opt::Interface_Logo as a QPixmap, and if that comes out null, because the path is empty or unreadable, it falls back to the bundled ":/tavlo/logo.png". Only the main window's panel turns on window dragging. The fullscreen and free-window panels keep ignoring the press, so their own behaviour is unchanged. The panel itself hides the cover when it gets too small and sits it under the video surface.

Tests should pin down several things in the panel. The cover shows or hides at the size edges: 130 by 110 shows, while 129 wide or 109 high hides. A left drag moves the window by the mouse's travel. A right press moves nothing but still emits the menu request, and a double click still asks for fullscreen. With dragging off, a press does nothing. At module level, I would check that entering fullscreen centres the picture, that a later frame command restores the stored pan, and that changing a preference reaches the fullscreen window.